The package extraction code can't be built or tested without the installer layer. It reaches into the frontend's staging and journal code, the package database, and the installer singleton just to report failures. That makes the package layer depend on everything above it. I want package extraction to depend only on reporting and on the staging code it really uses. I also want all of it inside the project's own namespace, so a lower-level tool or test can link it without pulling in the installer.

Right now the extraction file includes package/install.h, frontend/staging.h, pkgdb/database.h and report/installer.h. It reports through Installer::instance(), in writeFailed, in broken and at the top of extractFiles. The reporter header is changing so that it takes a ReportContext rather than an Installer. Reporter::runContext() then hands back the run's context to code that isn't given one. So I switch those three call sites to Reporter::runContext(). In extractFiles I keep the local variable named installer but give it the type ReportContext&, which keeps the rest of the function's reporting calls as they are. The package-specific reporters, installFailed, brokenPackage and the progress bars, are moving out of reporter.h, so I include package/package_report.h for them. The staging pieces now live under staging/, so I include installer_paths.h, replacement.h and temporaries.h in place of the frontend header. I could have kept Installer and simply forwarded to it, but then the package layer would still depend on the top layer, and removing that dependency is the whole point.

I wrap everything in namespace velmara. The anonymous namespace then sits inside it, and the closing brace goes at the end of the file. Callers outside that namespace, such as the vlpkg helpers and the tests, need a using directive or qualified names. The package reader progress test builds a ReportContext with its own console stream. Tests should pin down that a write failure still sets errno before reporting. They should also check that broken() stays silent when the reader's parts stopped, and that both failures land in the context runContext() returns.